When band follow is held because the logger port is flooded, the test only checks that the switch is still heard often enough, meaning no gap over 300 ms. It never checks that words to the switch stay paced. A flood could make the panel send words back to back and the test would still pass. The test should also fail when two words come too close together.

In the flooded-logger case the test already checks that "Band follow held: logger port flooded" is told exactly once. It then walks the device's receivedFrames() and asserts that each firstByteNs is no more than longestPollGapNs after the one before. That bounds gaps from above only. A burst of sends, which is the likely failure when logger readings pour in, would never trip it. I'll add a lower bound in the same loop, checked before the upper one. It fails with a message giving the measured spacing in milliseconds, so a failure shows how close two words came.

The sends are meant to be more than 100 ms apart. The timestamp is when the switch sees the first byte, though, and line time and the switch's reading can land on one word and not the next. So I set shortestSendGapNs to 90 ms instead of 100, with a comment explaining the margin, next to longestPollGapNs. The comparison is strictly greater. The existing upper check stays unchanged.